The generator escapes text for its outputs in many separate places: line comments, C string literals, resource-script strings, identifiers and hex literals. Each place has its own hand-written rules. The line-comment helper is the most involved: it blanks control characters with an SSE2 fast path, blanks what C# reads as a line end, and appends a period after a trailing backslash or a `??/` trigraph. Scattered rules drift apart and are hard to test. I want all of these in one shared place, so every output escapes the same way and each rule can be checked once.

P3109_MakeLineCommentTextFrom works in place on the text from `from` onward. It turns every byte below 32 into a blank, using a sixteen-byte SSE2 loop when `__SSE2__` is defined and a byte loop for the rest. It also records whether any byte had its high bit set, and only then calls P3109_BlankCSharpLineEnds. After that it trims trailing blanks, returns false if nothing is left, and appends a '.' when the text ends in a backslash or in `??/`, so the comment cannot continue onto the next line. None of this is specific to this file. The other writers in the generator (C strings, resource strings, identifiers) have the same kind of ad hoc loop.

I am moving the character rules into the shared escaping module and calling it from here. The generator then keeps only what is its own business: trimming blanks and reporting whether any text remains. The SSE2 path and the `<emmintrin.h>` include go with the rules. Whether the shared routine keeps a vectorised path is its own concern; a comment helper should not own intrinsics. I considered leaving this function as it is and converting only the simpler writers, but the comment rules are exactly the ones most likely to drift.

One ordering point needs care. The escape now runs before the trim, whereas the period was appended after it. A text such as a backslash followed by blanks must still not end as a bare backslash once trimmed. I need to check how the shared routine handles this, and a test should pin it down. Other cases to test:
- control characters become blanks, on both sides of a sixteen-byte boundary;
- C# line-end characters in non-ASCII text are handled;
- a trailing `??/` is neutralised;
- all-blank input returns false and leaves the text empty.

P3109_BlankCSharpLineEnds may now have no callers here, which still needs a look.